I need to export albums to PDF at print resolution (300 dpi by default), and today a page can only be drawn larger by giving it a pixel size. Drawn that way, the page builder returns no picture records. The export also has no say over which layers end up in the pixels. I want a page rendered at a chosen scale with every picture decoded at that scale, and records kept in ordinary page coordinates. The caller should be able to leave some layers out and draw them itself. Window-sized rendering has to keep working as it does now.

Today RenderItems takes an optional size. If that size is neither empty nor 500 x 600, the page is drawn at that size with scale width / 500. To draw pictures larger it moves and resizes each picture layer: ScaleLayer multiplies position, width and height, unlocking the anchor and proportion settings around the change. Text goes into a second collection with a view mapping, and an order vector keeps the two kinds stacked correctly. TPageBuilder stores a bare pageSize and scales each picture's need inline. When a size is set it calls RenderPageAtSize, which returns no records. Its error fallback draws the background at pageSize.

A print export needs the page drawn at a scale that does not come from a window size. It also needs the records and a chance to see the loaded layers before painting. The size parameter can't carry either. I'll replace it with an options struct holding Scale, an optional exact Size (a window may not be PageSizeAt(Scale) exactly), and a BeforePaint callback that gets the layer collection. A layer it hides is left out of the picture.

I won't extend the layer-rewriting path. Instead every layer goes into one collection with a view mapping at the scale. Image layers get a content scale, so their pictures are decoded and drawn at scale times the draw size while their positions stay in page coordinates. That removes ScaleLayer, the rounding of widths, the separate text collection and the order bookkeeping, and the records come out in page coordinates for free. I still need to check that TImageLayer honours ContentScale when it asks for and draws its picture.

Scaling gets shared helpers. ScaledNeed rounds each side, keeps it at least 1, and returns the need unchanged at scale 1. PageSizeAt applies it to the page. OptionsForSize gives defaults for an empty size or for 500 x 600. The builder keeps options: SetPageSize goes through OptionsForSize, a new setter takes full options, and the lookup need uses ScaledNeed, so decoded sizes match what the layers ask for. One RenderPage overload with lookup, warnings and options serves both normal and scaled pages. The error fallback keeps the scale.

Tests should pin down the following. PageSizeAt(1) is 500 x 600. OptionsForSize handles an empty size and 500 x 600. ScaledNeed rounds and clamps to 1. A page at scale 2 comes out 1000 x 1200 with records unchanged from scale 1. A layer hidden in BeforePaint is missing from the pixels.